The import window still colours its command-line filename marker (the red bold "!" beside the TSV file field) with a hard-coded style sheet. That opts the label out of the application palette, so it does not follow a dark palette the way the rest of the UI is meant to. The marker should keep its red, bold look through the same palette-based colouring other widgets use. The "Source date format" and "Source Schema" labels also sit too close to their radio buttons and need a clear gap.

Today buildTsvPage gives the m_commandLineMarker label the style sheet "color: red; font-weight: bold". A per-widget style sheet overrides the palette for that label, so if the application switches to a dark palette the marker ignores it. Other screens are moving the same way. The table structure editor's view notice, for example, now goes through setTextColour from palette_colours.h instead of a style sheet. I'll include that header and call setTextColour(*m_commandLineMarker, Qt::red). The style sheet also made the text bold, so I'll take the label's current font, set it bold and assign it back. Copying the existing font rather than building a new one keeps the family and size the label already has. The tooltip and the initial hide() stay as they are.

In buildOptions, dateRow and schemaRow are QHBoxLayouts placed inside a grid, and its spacing is tight. Those rows probably pick up that spacing, which leaves the fixedLabel captions crowding the first radio button. I'll give each row an explicit setSpacing(8) and add a short comment, so nobody later removes it as redundant. I'm setting it on the two rows only, not on the grid, because the grid also places the option checkboxes and I don't want to change how those are spaced.

A test should find lbCommandLineFile and check three things: its style sheet is empty, its font is bold, and its foreground palette colour is a red (or whatever setTextColour produces for Qt::red). It should also check that the date and schema rows report a spacing of 8. The marker's hide behaviour on textEdited should still work.